The score export opens whatever source file the user points it at, whether a collection file or a grade database, and it does so inside the main program. A damaged or hostile file that makes the database engine crash, hang or eat memory therefore takes the whole program down with it. Other untrusted reads already go through the separate reader process, which runs under memory, CPU and time limits. The export should get the same protection. The window waits for the export anyway, so a blocking read that returns the result directly is acceptable here.

Today ChildProcess::start does everything in one function. It builds argv before fork, makes an O_CLOEXEC pipe, forks and execs, and then wires a QSocketNotifier and a single-shot wall-clock QTimer to the read end. Results arrive through the finished() signal. That is fine for the asynchronous reads, but the export path is a plain function (ScoreExport::run) that returns an Outcome. It has no event loop to hand control back to. It currently calls readSource in-process and catches DbError. To move that read into the reader child, I need a synchronous way to run the child that still honours the same Limits.

I'll pull the fork/exec part out into a static spawn() that returns the pid and the non-blocking read end, or -1 for both on failure. start() keeps its bookkeeping: it resets outcome_, sets pipe_ and pid_, creates the notifier and the timer, and schedules finish on failure as before. A new static run() uses the same spawn(), so the child-side code (rlimits, /dev/null, dup of the pipe) exists once. I could instead spin a local QEventLoop around start(). But run() is meant to work from a tool with no event loop at all, and nested loops in a window invite re-entrancy, so I'd rather poll directly.

run() loops on poll with the time left from a QElapsedTimer. A zero return, or no time left, marks timedOut. Reads append to output; going past limits.outputBytes sets tooMuchOutput. Zero from read, or an error other than EINTR/EAGAIN, means the output ended. If it never ended, I SIGKILL and hand the pid to reapLater so nothing blocks here. One edge case: the pipe can close before the child exits. A child that closes stdout and then hangs would block a bare waitpid forever. Where SYS_pidfd_open exists, I poll the pidfd with whatever wall time remains (floored at zero). If it isn't gone by then, it counts as timed out and is killed and reaped later. Without pidfd I fall back to a blocking waitpid retried on EINTR. Then I map WIFEXITED/WIFSIGNALED into the outcome exactly as the asynchronous path does.

Around this, SourceRead gains readNow. I'll move the result decoding, limits and argument building into shared helpers so start() and readNow() agree. A new ExportSource format maps to an "export" mode, and the reader executable learns that mode and calls ScoreExport::readSource, which already handles both file kinds and an empty batch. ScoreExport::run then reports Missing through DbError's MissingFile description and reports other failures through the problem text.

There is a subtlety with poll returning -1 on EINTR. I fall through to read, which gets EAGAIN and continues, so the loop just re-polls with recomputed time. That is acceptable.

Tests should pin down several things. A normal child's output and exit code come back intact. A child that sleeps past wallMilliseconds yields timedOut and returns promptly. A child writing beyond outputBytes yields tooMuchOutput. A child that closes stdout and then sleeps is reported timed out rather than hanging. A missing program yields started false. A crashing child reports its signal. On the export side, a nonexistent path should give the missing-file message, and a garbage file should give an unreadable-file problem, not a crash.